The benchmark programs each repeat the same setup by hand. Each one forces the offscreen platform when none is chosen, asks for software rendering, reads the run count from the first argument with its own default, and sorts its timings to pick the median and the slowest. The card-print benchmark and the cover-photo benchmark carry nearly identical copies of this code, and the copies can drift apart. I want these benchmarks to share one definition of that setup and of the summary figures. Their output and behaviour should stay exactly as they are today.

Today the card-print benchmark's main sets QT_QPA_PLATFORM to "offscreen" if it is empty, then calls Application::requestSoftwareRendering() before constructing Application. It parses argv[1] with std::max(1, …toInt()) and falls back to 9 runs. After the loop it sorts the shown and processor lists in place and prints shown.at(size/2) and constLast() for each. The cover-photo benchmark does the same with a default of 15, and it already has a local Figures struct and a summary() function that sort a copy. Those two are the obvious pieces to lift into a shared header, along with the platform setup and the argument parsing. I will call that header BenchSupport.h.

I am moving cover-photo's existing summary out rather than writing a new one, so both files compute the median as element size/2 of the sorted list. For an even count that is the upper middle, the same as before, so the printed figures do not move. The run parser must keep the lower bound of 1. A zero, negative or non-numeric argument should still give one run and not an empty list, because summary would index into nothing. The setup helper has to run before Application is constructed, and it must keep honouring a platform the caller has already set. After summary, the card-print printing code reads wall.median, wall.slowest, work.median and work.slowest instead of indexing the lists. Since summary takes its list by value, shown and processor are no longer sorted in place. I need to check that nothing after the summary in this file relied on them being sorted. The output format strings stay the same.

Any other benchmark with the same boilerplate probably should switch to the shared helpers too. The build also needs to make the new header visible to these targets. For checking, runsArgument should return the default when no argument is given, 1 for "0" or "abc", and the number otherwise. summary over an odd and an even list should return the expected middle and the maximum.